When the desktop program starts with automatic start enabled, the local service is only launched once the program has fully loaded and run its start-up steps, so users wait longer than they should for it to be reachable. A first stage can already start the service earlier. The program should take that already-running service over as its own, with logging, exit watching and stopping, instead of launching a second one. The user's stop must still hold, and an early service that is not taken over must not be left running.

Today the "start local service" start-up step calls StartBackend on the service manager with the config from Plan(BackendRequest{.mode = "lan"}). The same request is built in StartBackend and RestartBackend. Plan is a Controller member. It reads the listen port from the service's configuration file through the file-local ConfiguredPort, asks the widget for its listen address, and reads tunnel status in managed mode. It also detects the network for LAN. All of this depends on the Controller's dependencies, so nothing that runs before the program loads can compute the same configuration.

For an early start to be adoptable, the first stage has to start the service exactly as the automatic start would. So I am moving the planning into a free PlanStart that takes a PlanInputs: the widget listen address, the running status, the tunnel status as a callable, and the network detector. ConfiguredPort goes with that planning code. The default request becomes a shared BackendStartRequest() so both sides agree on it. I pass the tunnel as a lambda over a weak_ptr so its Status is still read only when needed, probably only in managed mode as before. When the tunnel is gone it gives an empty Status. Copying the planning logic into the first stage would be the obvious alternative, but the two copies would drift apart.

The Controller holds the handed-over EarlyStart taken from Dependencies. TakeEarlyStart exchanges it out under early_mu_, so only one taker ever gets it. DiscardEarlyStart takes it and calls backend::EndEarlyStart, which kills the process group and reaps it. In the start-up step, when an early start is present, I call the manager's AdoptBackend. Success means we are done. ErrStoppedByUser means the user stopped first: I end the early child and start nothing. ErrAlreadyRunning means a bound call already started a service: I end the early child and fall through to the plain start, which presumably does nothing more against the running service. Any other error means the child is not ours, and the plain StartBackend follows. In that case I don't end it, since AdoptBackend leaves it to whoever has it.

The step still returns early when the controller is gone or auto_start_backend is off. In that case the early start stays held, so something must call DiscardEarlyStart, likely at shutdown or when auto start is disabled. That still needs a look. Dependencies needs the early_start field, and the header needs TakeEarlyStart, DiscardEarlyStart, early_mu_ and early_start_.

The early service runs without the widget listener because the credential is not ready that early. The widget controller now prepares the credential in the background and then restarts the service with the listener as an automatic start, so a user's stop still holds. That pairs with this change.

Tests should check each case:
- An adopted early start causes no second StartBackend.
- ErrAlreadyRunning and ErrStoppedByUser each end the early child, and only ErrAlreadyRunning goes on to the plain start.
- Any other adopt error falls back to a plain start.
- TakeEarlyStart yields the value once.
- DiscardEarlyStart after adoption does nothing.

Plan should still produce the same config as before: the configured port when the request names none, the default port when the file is missing or names no port from 1 to 65535, and a refusal in managed mode without a redeemed tunnel.